Tests that need an older data file fake one today by opening the current file and lowering its user_version. Once opening checks that a file's schema matches what its version makes, those fakes no longer pass as old files. Tests need real older-version data files.

Right now a test like the CLI report one opens the data file through a raw QSqlDatabase connection and runs "PRAGMA user_version = 2". The tables stay current, so the file no longer matches any version Kelvo ever wrote. Database::openChecked is about to compare the schema against the reference for the stored version and fail with ForeignSchema. Those fakes would then be rejected, not upgraded. I need a shared test helper that builds a genuine version-N file. Database::openReference(version) gives an in-memory database migrated from 0 to that version. The helper can run an optional fill callback on it, then copy it to the path with VACUUM INTO.

VACUUM INTO refuses to write over an existing file, and leftover -wal, -shm or -journal files could leak old state into the new one. So the helper first removes the file and those side files, which lets callers replace the live data file. The report test should switch to WriteOlderDataFile(dataFile(), 2). It should still pin down that the file gets upgraded when the report is read.